The column chooser's "Available Columns" list is hard to work with on a large catalog, which offers some 300 fields. The only way to find a field is to scroll and read, and after every Add or Remove both lists snap back to the top, so the user loses their place and has to scroll down again. I want a filter box under the available list that narrows it to the captions containing the typed text, ignoring case. I also want both lists to keep their scroll positions when they are refreshed.

Today `ColumnChooserDlg::refill` rebuilds everything. It asks `view::fill_column_lists(target_)` for fresh lists, clears both `QListWidget`s and adds every caption again. Clearing a list widget resets its vertical scroll bar, and `refill` runs after each add and remove. That is why a long available list jumps to its top every time. With no way to narrow the list, the user has to hunt through it by eye.

For the scroll positions, I read each list's `verticalScrollBar()->value()` before the rebuild and set it back afterwards. The alternative is to remember the current item and scroll back to it, but the moved item is no longer in that list, and a plain offset is enough to keep the user's place. If a list gets shorter, the scroll bar should clamp the restored value to its new maximum. For filtering, I add a `QLineEdit` with a clear button at grid row 2, column 0, under the available list, and connect `textChanged` to `refill()`. The matching goes in a pure function, `view::filtered_captions`, next to `caption_less`, so it can be tested without Qt. It keeps the input order, folds case the same way, and returns every caption when the filter is empty. Only the available list is filtered; the inserted list always shows everything.

One thing needs a look. `lists_.available` still holds the unfiltered list, so if `add()` maps selected rows back by index through `lists_`, a filtered view would add the wrong columns. I need to check that before relying on it. For tests, I add a `set_filter` hook and an `available_list()` accessor. The tests should check that filtering shows only matching rows, ignores case and is empty-safe, and that after an Add the available list's scroll value is unchanged.